BibleApp takes one Platform bundle that mixes file storage (program folder, file access) with interactive services (message boxes, mouse pointer, clipboard, printer). Code that only needs files, such as preferences handling, has to depend on the whole bundle. Split these so each concern is passed and used on its own.

Right now BibleApp's constructor takes a single Platform and keeps it in m_platform. It also exposes a platform() accessor. Every subsystem reaches into that one object: ScriptureText and SubjectStore use its files and folder, while SubjectList, SubjectEditor and VerseLookup use its messages and pointer. Because of this, anything file-only, like reading or writing the preferences record, has to pull in UI-facing services it never touches. I'll replace the bundle with two values, Storage (folder plus files) and Services (messages, pointer, clipboard, printer). Each gets its own header, and the constructor takes both. Storage is moved in; Services is only copied.

Callers that build a Platform also have to change. That means main() and the test AppFixture, which will construct the two values separately.

I'm dropping the platform() accessor rather than adding storage() and services() accessors. Any remaining users of platform() still need a look before I remove it.

Include paths move with the new directory layout. Tests should confirm the app still starts with both the system clipboard and the fake one. They should also check that preferences default-writing tolerates a folder it cannot write to.